Several downloads can now read from the same terminal folder at once, and two gaps show up. If a download takes a terminal file and then dies, that file stays stranded under its taken name, and no later download ever delivers it. Another download's file that is still being taken must never be stolen, though. The caller also reserves the destination name with an empty file, and receiving should replace that reservation and leave nothing else behind. Opening the download or upload form should also not fail when another download creates the same folder at the same moment.

A download takes a terminal file by renaming it to a name of its own, such as ".1.txt.<id>.preso", so no other download gets it. The trouble is what happens when the owner dies partway. As I understand it, the receive path only looks for plain terminal files like "1.txt", so an abandoned claim probably sits there forever. I want the claim's file lock to decide whether it is still in use. If the lock can be taken, the owner is gone and the claim can be picked up. If the lock is held, I leave it alone. I prefer the lock to reading the id out of the name, because a lock goes away with its holder and behaves the same way on each platform the test runs against.

The first test writes two claims and locks one of them with platform.Files().TryLock, which needs the FileSystem header. The order it pins down is this: the dead claim's content ("abbandonato") is delivered first, then the fresh "1.txt", and then RiceviFile returns false. The terminal folder must end up holding only the live claim. The second test covers the reservation. While the terminal is empty, RiceviFile returns false and the empty "r.tmp" is still there. Once a file arrives, "r.tmp" holds its content, and the destination folder holds nothing but "r.tmp", so no temporary or leftover files remain.

Separately, the download and upload forms check FolderExists and then call CreateFolder. Two downloads can both pass that check, and then one of them fails. I plan to put a small helper behind both Form_Load paths. If CreateFolder fails with kFileAlreadyExists and the folder now exists, the helper accepts that. Any other error is still raised.